The survey panel model still works out twip positions: each row's top and lefts, a depth and base, the Grabar, Borrar and arrow button positions, the frame height, and the main window's frame layout. That copies the old form's pixel arithmetic into logic that only needs to know the panel's structure, and the focus rule after Grabar guesses from the window height whether the survey is showing. The model should only say which rows exist, what they hold, and whether each sits in the first or second column. The view does the placing, and the focus rule should depend on whether the survey panel is shown.

Today buildSurvey does two jobs at once. It parses the survey lines into rows, copying the template's captions into each new row, marking groups bold and questions as showing their list, and tracking ultimaPregunta. It also lays those rows out. The place lambda sets each row's top to (row - base) * SurveyRowHeight - 100. raiseDepth keeps depth at the largest min(i, SurveyMaxRows + 1) - base seen. At the second 'E' line, base becomes i - 1 and the row is placed again, so it restarts at the top. shiftRight pushes titleLeft and respLeft over by SurveyColumnShift once base is positive. After the loop, it puts the buttons at depth * SurveyRowHeight, puts todo 255 above them, moves the button lefts when there is a second column, and sets frame1Height. layoutMain then turns frame1Height and the window height into frame tops and heights.

None of those numbers is survey logic. They are the old form's coordinates, and they tie the model to one way of drawing it. The only structural fact inside all that arithmetic is whether a row belongs to the first column or to the one that starts at the second group header. So I want each row to carry a column of 0 or 1, and the panel to carry a twoColumns flag. I'll drop depth, base, the per-row tops and lefts, the button geometry, frame1Height and layoutMain, and the view can stack rows in whichever column they name. I could keep depth as a convenience, but the view can count rows in each column itself, and keeping it would keep the clamping rule around for no reason.

Column assignment needs care around the header that starts the second column. A row is created when i first reaches it, and that happens before the line's type is looked at. At that point twoColumns is still false, so the second 'E' row would be born in column 0. In the group branch I'll set the flag on ++groups == 2 and then assign row.column from the flag again. That way the header itself lands in column 1, and a third group stays there. Rows created afterwards, including the hidden extra row that the line after the last question creates, take column 1 from the flag. Rows beyond SurveyMaxRows are still not created. The depth clamp existed only for geometry, so it goes away with it.

Without std::max and std::min the algorithm include goes too. The header probably loses the removed fields, MainLayout and the layout constants, but each of those still needs a look for other users before deleting. The focus rule changes in the same spirit. focusAfterGrabar compared the window height as a float against altoVentana * 15 - 100 to decide whether the survey was visible. Now it takes a surveyShown bool, so its callers must pass that state. In muestraRespuestas, when no reference file is open, Pgrabar should also be disabled, not just Kgrabar and Kborrar, since the pending-save prompt would ask for something that cannot be done.

The table test should stop pinning tops, lefts and button positions. It should instead check twoColumns, ultimaPregunta, that rows 1 to n exist with the expected column, and that the row after lastRow does not exist. The cases are: empty input; one column where the trailing line creates an extra hidden row; a last line that takes a row; and three groups where rows from the second header onward are all in column 1.

The fuzzer drops its depth, base and layoutMain checks. It gains one invariant: every row's column is 0, or 1 only when twoColumns is set. The bounds helper in the other test loses its depth check too.